A recording that fails, is stopped, or comes from a source that could not be read whole still ends like a good one. An image destroys whatever file was at its path and leaves a partial image behind. Such a recording needs its own ending. It should leave the earlier file untouched and remove the partial image, or keep it on request and report where it was kept. A drive should end as it does today.

The Destination interface has one way to end a recording, finish(). For an image that stores the header and closes. Before this, openForWriting has already unlinked whatever file was at the path and created a new one there. So a failed or stopped recording has destroyed the user's earlier image before anything good exists to replace it. CDImageFile is moving to writing beside the path and taking the path's name only when it commits. Building on that, I want a second ending, abandon(keepPartial, keptAt), that never commits a bad recording over the path.

I am giving it a default body that calls finish(). A drive has no path to protect, and its disc is already written, so it should end exactly as it does now, and any other destination keeps compiling. ImageDestination overrides it to call image_.Abandon, which either removes the partial file or keeps it: at the path when nothing was there, otherwise beside the existing file. The new CDWriterEx_AbandonCD passes the kept path back and frees the context.

Tests should pin down three things. After abandon, a file that was already at the path is unchanged. Without keepPartial, nothing is left behind. With keepPartial, keptAt names a file whose header has been stored.